FormatMoney is called thousands of times per recalculation, and each call may grow its result string several times. The up-front size estimate does not account for grouping separators, multi-byte digit systems, or long separators and symbols, so regions with those settings pay for repeated reallocation. Currency text should be produced with one allocation of exactly the right size. The output must stay byte-for-byte the same for every region and pattern: grouping, separators, native digits, currency symbol placement, and the negative and positive patterns. RegionalDigits must also keep producing exactly what it does today.

Right now FormatMoney picks the positive or negative currency pattern and reserves `pattern.size() + settings.currencySymbol.size() + 3 * digits.size()`. It then walks the pattern one character at a time. The symbol mark becomes `currencySymbol`, `#` becomes the grouped number via AppendNumber, and any other byte is appended on its own. AppendNumber writes whole digits with `thousandSeparator` at group boundaries, then `decimalSeparator` and two decimals, each digit looked up through AppendDigit in `settings.digits`. The reserve is only a guess. Separators aren't counted, digits can take any number of bytes, and the symbol appears as many times as the pattern contains the mark. So the string can outgrow its reservation, and with a recalculation writing thousands of these, that cost adds up.

I could make the estimate exact by computing the separator count and summing digit widths separately. That would copy the grouping rules from IsGrouped and IsGroupBoundary into a second place, and the two would eventually drift apart. Instead I'll make the traversal itself the single source. VisitNumber and VisitMoney walk the pieces in order and hand each one, as a string_view, to a callback. The first pass adds up lengths. The second pass copies into a string already constructed at that length. Both passes run the same code, so the measured length and the bytes written cannot disagree. Because the visitors are templates taking the lambda by forwarding reference, the calls should inline, and running the walk twice should cost much less than a reallocation. To support this, AppendDigit becomes Digit, which returns a reference to the digit string instead of appending it.

Literal text should also stop being pushed one byte at a time. I'll emit a literal run as one piece, from `i` to the next `#` or `\xC2`, or to the end of the pattern. The `\xC2` is there because the symbol mark "\u00a4" begins with that byte in UTF-8, so the run has to stop wherever a mark could start. The tricky case is a `\xC2` that starts some other character, such as a non-breaking space. On the next iteration the mark comparison fails and the byte isn't `#`, so it falls into the literal branch again. The search starts at `i + 1`, so the loop always moves forward and the character comes out whole. The mark check uses `pattern.compare(i, kSymbolMark.size(), kSymbolMark)`. It is always called with `i` inside the pattern and handles a shortened tail the same way the old substr comparison did.

Some edge cases carry over unchanged. VisitNumber still assumes at least two digits, since `whole = digits.size() - 2`, as AppendNumber did. A pattern containing several `#` or several marks still expands each one, and an empty pattern gives an empty string. `<algorithm>` is needed for std::min and std::copy.

RegionalDigits switches to `text += Digit(c, settings)`. It keeps its reservation of `plain.size() * 2` and has the same result. I'll leave its sizing alone for now, because it isn't on the money path. The ones worth a look are other callers in this file that used AppendDigit or AppendNumber, and they need to compile against the new names.

Tests should pin down that the output is identical to today's for: a grouped amount with a multi-byte thousand separator, an amount just below the grouping threshold, a region with non-ASCII digits, negative and positive patterns with the symbol before and after the number, and a pattern containing a multi-byte literal that starts with `\xC2` but isn't the mark. Each test should also check that `text.size()` equals the expected byte length, so any mismatch between the measuring pass and the writing pass shows up as stray NULs or a truncated result.